The device takes the scissor-test render state but has nowhere to keep a scissor rectangle, so callers cannot set or read one. Ports that clip drawing to a sub-rectangle need SetScissorRect/GetScissorRect to behave as in Direct3D 9: validated against the target, reset on target changes, ignored by Clear.

DeviceState holds everything a backend reads when drawing: render states, viewport, render target, depth-stencil. D3DRS_SCISSORTESTENABLE can be set, but no rectangle is stored, so a backend has nothing to clip against. I'll add a RECT scissorRect beside the viewport, in top-left-origin pixels with right and bottom exclusive. Its default is the whole target, set in setDefaults from the back-buffer size. It lives in the shared state rather than as a backend-side copy, which keeps the rule that the backend never holds a second copy that could drift.

Whatever resets the viewport must also reset the rectangle: SetRenderTarget and the fall-back to the back buffer in unbindSurface. SetScissorRect rejects null, negative or inverted rectangles and any that extend past the bound target, accepts empty ones, and leaves the old rectangle when it refuses. In the GL backend, draw applies the scissor only when it changed, and clear forgets what it applied, because clear turns GL_SCISSOR_TEST off itself. Tests pin validation, the reset on target change, and pixels clipped only while the test is enabled, with Clear unaffected.